When a text field asks for the on-screen keyboard, the keyboard's window opening can steal focus. The renderer then gets "focus-lost" and clears the key focus, so the field loses focus right as the user starts typing. The field should keep its focus while the keyboard opens. When the field itself ends editing, focus should still drop at once.

Today CReadOutAlt::onFocus only sets mVirtualKeyboardPending when the keyboard is allowed and enabled in settings. CWindowRenderer::onFocusLost then unconditionally calls setKeyFocusView(nullptr, false) whenever shared data exists. So the keyboard window taking OS focus strips focus from the field. I'll have the renderer hold a frame-clock deadline and ignore "focus-lost" until the clock passes it. Suppressing focus-lost while a keyboard is pending would be too loose, because that flag may linger. A short window of 0.2 s, set through the shared view helper, is bounded.

The readout arms the guard in the same branch that sets mVirtualKeyboardPending. CTextView::onFocus gets the same treatment. leaveEditing, like CTextView's endEdit path, must clear the guard before dropWindowFocus. Otherwise a deliberate drop within the window would be swallowed. A test should pin down three things: focus survives focus-lost before the deadline, it is lost after the deadline, and a cleared guard lets focus go immediately.